Tests that need a fake translation kit swap it in as the process-wide shared kit for as long as a scoped object lives. Because every screen and the shared translation manager read that one global, tests can step on each other and cannot say which screen sees which kit. Tests should instead hand the fake to the screens they build, through the services they already configure.

Today FakeTranslationKit::install() builds a fake and returns an Installation. Its constructor saves TranslationKit::shared() and calls setShared with the fake. Its destructor puts the previous kit back. TranslationManager calls TranslationKit::shared() wherever it needs an identifier, translator or model manager, so every screen in the process sees whatever a test happened to install. The comment claiming the shared adapter lives as long as the process also rests on that global. I'd rather have tests pass the kit in through Services, the same way they already pass idiom and relevantActionRun.

So the fake gains provider(), which returns a TranslationKit::Provider capturing shared_from_this(). That keeps the fake alive inside any manager holding the provider, even once the fixture's own pointer goes away. That is also why the fake must now be made with make_shared, as the header comment says. TranslationManager takes a provider, and shared() wraps &TranslationKit::shared so production behaviour is probably unchanged. identifyAndTranslate captures the kit it resolved when the call started, so the translation step uses that same kit. Fixtures hold the fake as a member and set services.translationKit. Screens such as TranslationModelsViewController take Services. Tests should pin that the scripted answers, such as identifiedCode and downloadError, reach the screen built with those services.